The Qt host translates the engine's outcomes into several narrow calls: a version-text setter, a settings read-back, a detect-radio setter, an auto-capture-finish popup, and a filtered CommandFinished that forwards only "version answered" and image-parameter values. Because of this, the window has to be told piece by piece what each command meant, and the host has to know command codes. Tests cannot watch a result after the window has handled it. I want the host to hand every command result and camera event to the window whole, with the values they carried, and let the window decide what to do with them.

Right now CQtCameraHost::CommandFinished inspects the result itself. It works out "answered" from Outcome::Done or Outcome::Refused. It posts OnVersionAnswered only for CMD_GET_VERSION, and it copies out ImageParams for ImageParamsUpdated. Alongside that sit separate overrides: SetVersionText, ApplySettingsReadBack, SetDetectRadio and OpenAutoCaptureFinish, each posting a small lambda to the dialog. The host therefore pulls in CommandCodes.h and embeds policy about which command means what. The test host duplicates part of that policy, and there is no single place where the window reacts to a result.

My plan is for the host to become a pure thread hop. CommandFinished posts a copy of the whole CommandResult to CMainDlg::OnCommandFinished, and a new CameraEventArrived posts the CameraEvent to OnCameraEvent. The copy matters. By the time the GUI thread runs the lambda, the engine's shared records may already hold a later reply. Capturing by value keeps this reply's version text, settings and image parameters together. I could keep the narrow calls and just add more of them, but that keeps spreading command knowledge across the host, the test host and the window. Moving the switch on result.code into the dialog keeps it all in one place and lets the dialog emit a commandFinished signal afterwards.

Several things have to move with this. The CameraHost interface loses SetVersionText, ApplySettingsReadBack, SetDetectRadio and OpenAutoCaptureFinish, and gains CameraEventArrived. The test host's overrides must follow. The dialog takes over the version text (ignored when empty), the reset answer checking "detect close", the multi-capture read button, settings read-back and image parameters, and it calls ReadBackFinished. Power-on and auto-capture events also arrive through OnCameraEvent. Once the host stops naming widgets and codes, the QLineEdit and CommandCodes includes can go.

Tests should check three things. A version reply sets the text and marks the version as answered, including when the outcome is Refused. An image-parameter reply reaches the image-control dialog with its own values even if another reply follows quickly. An auto-capture event opens the finish dialog with the event's count. An afterResult hook in the test host gives them a point to wait on.